The Python extension compiles against the engine's private headers and internal detector class rather than the library's public interface. It should use the public API only, so that engine internals can change freely and the binding builds like any other client. Edge maps must not change.

Right now `detect` includes the private engine headers, keeps a `thread_local EdgeDetector`, and calls its `detect` with thresholds, sigma, steps, width, height and a raw pointer. That call overwrites the buffer in place and returns a bool, and false becomes `std::bad_alloc`. I will switch to the public `canny::Detector`, which takes a source image view, a destination image view and an options struct, and returns a status. I pass the same contiguous buffer as both views, with stride equal to `width`, to keep the in-place behaviour. I still need to confirm that the public call accepts aliased input and output, and that the array really is contiguous at that point.

Any status other than `ok` still raises `bad_alloc`, which is coarser than the status allows, but it matches today's behaviour. The build setup probably needs the public include path, and that still needs a look. Tests should pin byte-identical edge maps against the old output, calls from several threads, and the failure path.